The virtual controller cannot yet simulate a device that floods the control port at a steady high rate. It has periodic logging and occasional front-panel changes, but nothing that sends thousands of log lines, or hundreds of change notices, every second. Without that, there is no way to check whether the app's log view and its snapshot and preset lists hold up under sustained traffic, drop lines visibly rather than silently, or still match the device afterwards. I want the emulator to send log lines and change notices at configurable per-second rates, and to count what it sent so a benchmark can compare.

Today runOwnActivity copies a handful of booleans under the lock (traffic, maximum traffic, periodic logging, front panel activity) and wakes at most a second later. Periodic logging and the front panel produce sparse, randomly timed traffic. None of it can hold a fixed rate like 20,000 lines a second, which is what a stress benchmark of the app's log view and librarian needs. The control port flood I want to measure simply has no source.

I'll add two setters, setLogRate and setChangeNoticeRate, shaped like setPeriodicLogging: clamp to zero or more with jmax, store under the lock, set poked, notify the wake condition so the thread picks it up at once. runOwnActivity then copies both rates along with the other flags. When either is nonzero it sends what is due and pulls wakeAt down to 1 ms, so the output comes in small 1 ms frames rather than a once-a-second burst.

Pacing belongs in a small RatedSends helper instead of being folded into the thread loop. It keeps a rate, a start time and a count sent since that start. Each call works out how many sends the elapsed time allows and hands back the difference. A count from the start is used instead of dividing the rate by ticks, so nothing drifts when wakes arrive late or irregularly. Two cases reset the start to now and the count to zero: the rate changes, or the backlog grows past a tenth of a second's worth. The second case means a stalled thread resumes its pace instead of firing a catch-up burst that would distort the measurement. A rate of zero clears the stored rate and returns nothing, so turning a mode back on always restarts cleanly.

Log lines reuse FirmwareLogGenerator and are framed as systemLog on the control port. The maker override is honoured, the same way other frames probably are. The frame is built under the lock because makerOverride is guarded, but deliver runs outside it. Change notices alternate. On even turns a control in the preset document is renamed "Turn N", recomputeFreePercentage runs, and a statusChanged notice goes out. Otherwise a snapshot in bank 0 is stored with that name and a palette colour, and a statusSnapshotsChanged notice goes out. The controls array may be missing or empty, and then every turn falls back to snapshots. makeRatedChange touches preset, snapshots and turnCount, so it expects the lock to be held, and the header should say so.

In the header I also need the new state: the two rates, the two RatedSends, turnCount, and atomic counters ratedLogLinesSent and ratedNoticesSent with const getters. A benchmark thread reads those counters while the controller thread writes them, hence <atomic>. The log view needs to accept batches and show a "log lines dropped" row with the count of lines lost. Without that, dropped lines could not be accounted for against the sent count.

The benchmark should plug the controller into the real main component and run 20,000 lines and 2,000 notices a second for 5 seconds. It should check that lines shown plus lines counted as dropped equal getRatedLogLinesSent. It should also check that the app's snapshot list and control names end up with no differences from the controller's store and preset document. Memory growth and how late the message thread gets are worth recording alongside. A unit test of takeDue should pin down three things: zero yields nothing, the cumulative count follows rate times elapsed, and a stall longer than 100 ms restarts instead of bursting.